The budget detail and budget group detail pages get slow to open and to refresh as a workspace collects claims and members. Every usage figure on them (the budget's bar, its group's bar, each budget row in a group, and each member's row in the spending panel) is worked out by going over all the claims again. A team with many members therefore pays for one full pass per member, and the whole member list is built before anything shows. These pages should open promptly and show what is on screen first. The amounts, member set and order must stay exactly as they are today.

Today every figure on the two detail screens comes from the store on demand. `usageBar` asks `store.approvedTotal(ids)` and `store.pendingSummary(ids).total`. The group section of `BudgetDetailScreen::rebuild` asks the same two questions for the group's ids. `BudgetGroupDetailScreen::rebuild` asks them again for each budget in the group. `makeSpendingPanels` is the worst case. It walks `a.store->claims()` to collect usernames, checking `usernames.contains` on a QStringList. That check walks the listed members once for every claim. Then, for every member, it calls `approvedTotal` and `pendingSummary` with that username. Those totals probably scan every claim each time, so the cost is members times claims. After that the panel builds one `AllowanceSummaryView` per member, all of them, before the page can paint.

My fix is to total the claims once per rebuild and have every widget read from that. A `BudgetUsage` built from the store does one pass and keeps approved and waiting figures per budget. It answers `of(id)` for one budget and `of(ids)` for a sum over several. `MemberUsage` does the same for the members of a set of budgets. It also records the members in the order their first claim appears, so I no longer need a separate username scan. `usageBar` then takes a `Figures` instead of the store and the ids. Both rebuilds construct one `BudgetUsage` and pass slices of it to the budget bar, the group bar and the per-budget rows. I considered caching inside the store itself. That would need invalidation on every claim write. A value built fresh per rebuild is simpler and can't go stale, because rebuild already runs on store changes.

For the member list I still merge in usernames that only have limits. I keep a QSet of names already listed so the merge stays linear, and then sort the merged list as before, so the final order is unchanged. The rows go into a `StagedColumn` on the panel's content layout. Each row is a closure that builds the same `AllowanceSummaryView`, with a row estimate of 40 in the metrics. `start(visiblePageHeight(parent))` builds the rows that fit in sight right away and the rest on later turns of the event loop. The closure captures the arguments and the panel by value, so nothing points back into the loop's locals.

Edge cases need care because the new sums must match the store's exactly. Member lookup has to match the username trimmed and lower-cased, as the store's per-member totals do. Otherwise a stored " Carol " and a limit for "carol" would disagree. Claims whose budget the store doesn't hold must count nowhere. Waiting has to mean submitted and sent-back claims, the same as `pendingSummary`. An empty id set should give zeros. When there are no members, no rows are staged and the "还没有成员报销。" label still appears.

The budgets list screen does the same per-card scanning through `usageProgress` and the card constructors. It should move to a shared `BudgetUsage` passed into `ManagedBudgetCard` and `ManagedGroupCard`. It can use staged building for a long list too. The new header and source for `BudgetUsage` and `MemberUsage` need adding to the build.

A test should fill a store with claims across several budgets, two payees and every status, plus one claim for an unknown budget. For single budgets, pairs, all of them and the empty set, it should check that `BudgetUsage` and `MemberUsage` agree with `approvedTotal` and `pendingSummary`, including a padded, mixed-case username and one with no claims. It should also pin down the first-claim member order and an empty list for a budget with no claims. A second test should check that a long list shows its top rows at once and fills in the rest in order.